Matches in the fast inflate loop are slow. Every length symbol needs a second, dependent table lookup for its distance, and the loop branches on whether a literal or a length comes next. On match-heavy data that branch is often mispredicted. Where a length code, its extra bits and the distance code together fit in the primary lookup bits, a match should decode from a single table entry, as a literal does, with no literal/length test in between. Blocks where most matches don't fit this way should keep today's tables and today's branching loop, so literal-heavy data doesn't slow down.

Today the primary literal/length table holds three kinds of entry. A literal entry carries its count of bytes, 1, in the codeBits field as 1 << 16. `pairLiterals` merges two short literal codes into one entry with 2 << 16. A length entry carries its base and extra-bit count and nothing more. The decoder finishes a length, then looks up the distance table, so each match costs two loads in a chain. The header comment also says the loop tests the entry's kind, and on mixed data the processor guesses that test wrong often.

I want a whole-match entry, marked kMatch in bit 63. It holds the full length in bits 48..56, the distance base in 32..47, and the start and count of the distance's extra bits in 16..31. Its totalBits run to the end of those extra bits. For the decoder to treat literals and matches alike, the byte count must sit in the same place in both. So literal entries also get their count at bit 48: `litMeaning` ORs in kOneLiteral, and both pair builders add 2 * kOneLiteral. In the AVX2 pair builder the constant needs an explicit int64_t cast to go into `_mm256_set1_epi64x`. The same cast applies to kLongCopy and to kMatch | kNextWidth, whose top bit would otherwise not fit the signed argument.

`combineMatches` walks every primary index. For entry e with total bits b, the distance entry lies at dist[i >> b]. The combination is valid only when all of these hold: e is a plain length, with no literal, link, end-of-block or invalid flag; the distance entry is neither a link nor invalid; and b plus the distance code's bits is at most kLitBits. The length's extra bits are known from the index, since they are (i >> codeBits) masked by the extra count, so the entry stores the finished length. b is at most 15, so the shift stays in range. I set kLongCopy when the length is over 16 or the distance base is under 16. The distance's extra bits can only add to the base, so a base of 16 or more guarantees that a sixteen-byte copy neither overlaps nor falls short.

Combining doesn't always pay. The branch-free loop spends more instructions per symbol, and in runs of literals the branchy loop predicts well. A length left single, because its distance didn't fit, costs the new loop a misprediction. So I count first and only then write. A counting pass tallies indices that would hold whole matches against lengths left single, and the table changes only when whole is nonzero and at least three times single. That gives two passes over the table, but the table is never mutated when the decoder won't use the new layout. The return value tells the decoder which loop to run. Building matches inside `buildLitTable` instead is not an option, because the distance table has to exist first.

The per-index work is uniform and has no branches, so I write it as a plain templated loop (kStore selects counting or storing) and an AVX2 version of it. The AVX2 version uses a 64-bit gather for the distance entries and variable shifts for the index arithmetic. I dispatch it the way pair building is dispatched, on kPairsAvx2 and not gPlainCode. The format header needs the new layout documented and combineMatches declared, and the decoder needs the matching loop: sixteen-byte stores of either the match source or zeros with literals ORed over them, and a bounds comment that no longer counts three literal pairs.

The test should build a dynamic code with 5-bit length codes and mostly 3- and 4-bit distance codes, so the threshold is met, plus some longer codes that can't fit. It should emit random literals and matches of every length and distance symbol at every bit alignment, and check the output and checksum against the plain path and the source data. Running it with and without AVX2 also checks that the two builders agree.